The main window builds and drives the telephony action bar itself: the toggle buttons, the number box with its recent-calls list, the dial pad and the audio-control drop-downs. Its language refresh therefore sets every button hint and refills the number box item by item. This makes the window hard to follow and hard to change. The action bar, with its number box, should be a self-contained part of the window that relabels itself when the language changes. Users should see no difference: the same hints, the same number-box text and list, and the current-call panel in the same place.

Today `SetWindowLanguage` reaches straight into the action bar's widgets. It sets the catalogue placeholder as the edit text of `cboTelephonyNumber`, clears the combo box and refills it from `MyWindowComponentInfo.MyPanelTelephonyInfo.vLastCalls`, skipping empty numbers. It then sets the placeholder again, because clearing the list also wipes the edit text, and puts the caret at position 0 so the start of the hint shows. After that come fifteen `SetHint` calls, one per action-bar image (auto-answer, DND, hold, record, the three transfers, conference, voice mail, audio control, route, dial pad, dial/hang-up, mic mute and ringing reject), and finally `CloseTelephonyDynamicPanels`. Further down, `pnlTelephony` takes its colour from `pnlTelephonyActions`. The current-call panel's top is worked out as the toolbar height plus `pnlTelephonyActions->y()` plus `cboTelephonyNumber->y()`.

The constructor and header are moving all of that into an action-bar object that owns its panel, images, drop-downs and number box. The window keeps only pointers to the bar and to its number box. Once those widget fields leave `MainWindow`, this function can no longer name them, so it has to ask the bar to relabel itself. A single call to the bar's caption method fits better than exposing each image through getters. The list of hinted controls and the refill of the last calls belong to whoever owns those widgets. If they stayed here, the window would still have to know every button the bar has.

Two geometry reads still need the bar's widgets: the panel's colour for `pnlTelephony` and the number box's `y()` for placing the current-call panel. For these I use the bar's panel accessor and the number box's box accessor. I prefer that to copying the values into window fields, because it keeps the numbers live. The current-call panel must land exactly where it does now, over the number-box row. That only holds if the bar panel still sits at the same place in `tabTelephony` and the box keeps its offset inside it. I need to confirm the bar builds them with the same geometry as before.

The ordering details matter more than they look. The caption method has to keep the set-text, clear, refill, set-text sequence and the caret reset. Otherwise the box may come up empty or scrolled to the end of the hint after a language switch. It must also still skip empty entries in the last-calls list. Closing the dynamic panels must still happen as part of relabelling. I need to check that the bar does this itself, or keep a call here if it does not. The `BlockDialPadPanel(true)` call through `m_commands` stays here, right after the bar relabels. It depends on the commands object, not on the bar, and its null check stays. I am also rewording the comment from "placeholder" to "hint", since the box shows the catalogue hint as real text rather than as a Qt placeholder.

This file also needs the headers for the bar and the number box, since it now calls into both. The transfer hints are still applied here through `applyTransferHints`. I need to make sure the bar does not set those same three transfer hints a second time with different texts.

A test should switch languages and then check several things. The number box should show the new catalogue hint with the caret at 0. Its drop-down should hold the stored last calls with no blank entries. Every action-bar image should carry its hint in the new language. The audio-control and dial-pad drop-downs should be closed, and the dial pad should stay blocked. The current-call panel's geometry and the telephony panel's colour should match what they were before the refactor.